When the returns are read, finding the `_Data` adjustments folder beside the year folders costs a separate case-insensitive search on disk for every VATRTNS folder, even though the year folders' listing has already seen it. That search should be skipped when the listing already settles the answer. The resolution rule must not change: a `_Data` of the exact name wins, even when it is not a folder.

Today `_LoadAdjustmentsFolders` always calls `rtl::FindChildIgnoreCase` on the VATRTNS folder for `_Data` and uses the result only if its kind is a directory. `_LoadAllVATReturns` already holds `yearFolders`, which per the intended comment lists every folder beside the year folders, with links followed. So I can classify once per reading. An exact `_Data` in that list means the path is known to be a directory, so I combine the path directly with kind preset to `pkDirectory`. No name matching `_Data` in any case means there is nothing to open, so I return early. Only when a folder with another spelling is listed do I still ask the disk. That case stays with `FindChildIgnoreCase`, where the exact name wins. This matters because a file named exactly `_Data` is not in the folder list, yet it must still shut out `_DATA`. A static `_DataFolderIn` returns at once on an exact match and otherwise remembers a `SameText` match. I set the state after the first `_ResetAdjustmentsCache` and restore `dfLookUp` when the reading ends.

The test should first show that adjustments in `_DATA` apply when nothing else is named `_Data` (box 1 is 110). It should then add a plain file `_Data` and show that the adjustments no longer apply (box 1 falls to 100) and that nothing is noted as left out. On a file system that ignores letter case, that second setup cannot be built, so the test skips.